The GUI window classes still carry opaque names such as Form1, Form7, Frmlibri, rptBooks, Form2, Form3 and Form5. So do their headers and the accessors on the window registry. Nobody can tell from the code which window is the main one, which is search, browse, the report preview, service, attachments or the scanner. Rename them by role throughout, including the tests that reach them, so the code reads plainly. Behaviour must stay exactly as it is.

Today the layout test includes the Form* headers and picks a window through accessors like windows.form1(), form7() and frmlibri(). It falls back to windows.report() for the report preview. The registry declares matching accessors and loadedFormN()/loadedReport() getters, and keeps its windows in QPointer members named after the forms. None of those names say what the window does. I am renaming every class, header, accessor, loaded-getter and member by role: MainWindow, SearchWindow, BrowseWindow, ReportPreview, ServiceWindow, AttachmentWindow and ScannerWindow. A partial rename would leave mixed vocabulary, so I am doing it all in one go.

In this test the string keys such as "Form1" and "Form7" stay as they are. They probably name the layout files on disk, and renaming them would mean regenerating or renaming those files, which is a separate step. Helpers like Form1Ui in other tests probably keep their names for now too, though that needs a look. Everything else has to follow: the registry's forward declarations, the connections in mainWindow(), and the destructor's deletion order, which must stay report preview first and main window last. Other tests that call loadedReport() or form1() need the same treatment. The tests themselves guard the change: the layout comparison must still match every layout file, and the preview-closing test must still leave search, browse and main visible.